The palmdoc tests depend on the QUILL_CORPUS_DIR environment variable to find their reference books. When it is unset, they fail or look in the wrong place. The test data should be found the same way on every run, with no manual setup, so anyone can build and run the suite.

Right now corpusFile reads QUILL_CORPUS_DIR with std::getenv. It records a failed expectation if the variable is null, then falls back to "." and appends "/palmdoc/" plus the name. So a developer who forgets to export the variable gets a failed check, and the fallback then points at a relative folder that probably doesn't hold the files. The books and their sources are made by calibre and can live in the tree under tests/data, described by its README. So the location should be fixed when the tests are built, not read from the environment at run time.

I'll have corpusFile build its path from a compile-time QUILL_TEST_DATA_DIR macro. That lets me drop the cstdlib include and the EXPECT_NE. The build files still need a look, to be sure they define that macro for this test target and that the palmdoc files sit under that folder. The tests should show that each named file opens from that path, with no environment variable set.